The decimal parsers accept text with two signs. "+-3" reads as -3, and "+-1.5" likely reads as -1.5, because a leading plus is dropped and a minus may still follow it. A number may have at most one sign, so input like this should be rejected as not a number, not quietly taken as negative. Single-sign input such as "+3" or "-3" must keep working as it does now.

Today ParseDecimalInteger and ParseDecimalNumber trim the text, remove a leading '+' (from_chars accepts only a minus), and then let a '-' set the start position to 1. Nothing connects those two steps, so "+-3" gets past the sign handling with its minus intact and parses as negative. I want the plus-stripping step to report when a minus comes right after the plus. Both functions strip the plus in the same way, so I'll put this in one small helper that both call, rather than adding a flag in each to stop the later minus check. The helper returns true when there is no plus. After dropping a plus, it returns true when the text is empty or does not start with '-'. Each caller returns false when it fails.

The other cases behave as before. A lone "+" leaves empty text that SkipDigits rejects in the integer parser. "++3" leaves a '+' where digits should be. A plain "-3" never reaches the new check. Tests should show that "+-3" fails in both parsers, and that "+3", "-3", "+2.5" and "-2.5" still parse to the right values.